The codebase mixes Polish and English in its internal identifiers. Helpers, accessors and struct fields carry Polish names such as VisitBron, VisitZbroja, Gracz(), Sciezka(), Bronie(), and the MonsterLines fields zbroja, tarcza and bronie. Nearby code already uses English names like VisitProtection, WeaponLine and ArmourLine. Newcomers have to translate as they read.

The internal names should be in English throughout. Everything users and files depend on must not change: the JSON keys ("bronie", "zbroja", "tarcza", "linie", "bron1"…), record field names like m_bronie, and dialog labels. The output has to stay byte-for-byte the same.

In this serialisation file, the templated visitors are applied to players and monsters. VisitBron walks a weapon row: name, bgl, tr and so on. VisitZbroja first calls VisitProtection and then adds wyp_kl and wyp_tn. VisitPlayer and VisitMonster hand them to v.Rows and v.Object under the keys "bronie", "zbroja" and "tarcza". The name width is kAnyLength for a player and kMonsterItemNameField for a monster. MonsterToJson also builds a "linie" object from MonsterLines, reading its zbroja, tarcza and bronie fields.

The only problem is naming. VisitProtection sits right next to VisitBron and VisitZbroja, so one file reads in two languages. The same mix runs through the dialogs and result structs. I'm renaming VisitBron to VisitWeapon and VisitZbroja to VisitArmour, which matches the ArmourLine/WeaponLine spelling already used by the monster-line builder. The MonsterLines fields change in the same step, to armour, shield and weapons. That means every reader of those fields changes together. In this file that is MonsterToJson, which reads lines.armour and lines.shield and loops up to lines.weapons.size().

The boundary I'm keeping is between code identifiers and data. The string keys passed to Text, Int, Rows and Object stay Polish, because they are the JSON schema that saved files and downstream tools read. That includes "linie" and the "bron" + index keys. The record members m_bronie, m_zbroja and m_tarcza stay as they are as well. Renaming those would touch the file formats and a far larger surface, so they belong in a separate step. The sibling changes follow the same line. ResistanceResult gets psychicBase and physicalBase, but the keys written stay "baza_psych" and "baza_fiz". CoinPurses gets purseCounts and coinSums. The dialog accessors become Player(), FilePath(), OnOpen(), Weapons(), Armour(), Shield(), Box() and TypeList(). Menu texts like "Eksportuj do txt..." are user-facing and stay.

The templates are instantiated from lambdas with auto parameters. A missed call site would probably surface only when that visitor is instantiated, not at the definition. So I'll build everything that calls VisitPlayer and VisitMonster, the JSON writer and reader as well as any other visitors, and search for leftover uses of the old names. The comment examples in the dialog headers and the binder header also spell out the old accessors and box names. They need updating so the documentation doesn't point at names that no longer exist.

One ordering detail matters. VisitMonster visits "tarcza" before "zbroja", while VisitPlayer does the reverse. I'm leaving that order exactly as it is, because key order in the JSON output may be observable.

For tests, the existing dialog tests need the new accessor names. Sheet.Player(), sheet.FilePath() and OnOpen() replace the old ones, while the rest of each assertion stays the same. What the tests have to pin down is that the output is unchanged. Monster JSON should still carry "linie" with "zbroja", "tarcza" and "bron1" onward, holding the same text as BuildMonsterLines produces. Player JSON should keep its "bronie", "zbroja" and "tarcza" structure. The resist command should still print "baza_psych" and "baza_fiz". A round trip through save and load, like the test that writes nowy.pkc and reads it back, confirms nothing in the data layer moved.